The database loader gives every section exactly one whole record to parse. That blocks the trusted-hosts and gags sections, which need to read their data incrementally from the input stream. I want those two sections to read from the stream themselves. Every other section (reserves, bad words, exempt channels, chanwarn, alerts, max_clients) should keep loading exactly as it does today.

Each entry in the `sections` table pairs a name with a read function, a write function, an optional emptiness check and an `is_list` flag. Today the read slot holds readers like `reserve_db_read` that take a single `record_entry`, so the loader must pull the record out before calling them. I am changing the slot's type to take the `record_stream&`. Then `trust_db_read` and `gag_db_read`, which are probably being reworked in their own files to take the stream, can consume as much as they need. Most readers are fine with one record, and I don't want to touch every one of them. So I am adding a small template, `read_whole`, that takes the existing reader as a non-type function-pointer parameter and calls it with `in.read()`. It adapts the old readers to the new signature. The alternatives are capturing lambdas, which won't convert to a plain function pointer, or hand-written wrappers per section, which are just boilerplate.

The template only binds to functions that are exactly `void(const record_entry&)`, so any reader with a different return or parameter type fails to compile. That is the check I want. The `db_section` member type and the loop that calls the readers still need updating to pass the stream. Tests should round-trip every section. They should check that trusted and gag data with several entries loads intact. They should also confirm that a whole-record section consumes exactly one record, so the sections after it still line up.